After a rebuild at a new sample rate, the smoothed filter designs do not start on the band's settings. They glide there from the kit's defaults, or from the first parameter set, and they still carry filter memory from the old rate. Also, when a second channel slot joins, it starts from its own stale state instead of matching the first channel. This gives audible transients and channel mismatch. What I want: after a rebuild, a design should filter from its first sample exactly like a fresh design set to those settings. A joining slot should give output identical to the first channel for equal input.

Today a `Smoothed` design after `reinit` treats the first `setParams` as its starting point and glides on every later set. The existing test `ReinitStartsAFreshDesign` relies on that. A rebuild, though, re-applies several settings in a row: the kit's defaults and then the band's values, or the same gain again. So the band ends up gliding from wherever the first set landed toward the values it actually wants. The filter memory from before the rebuild also stays, and it belongs to another rate. A second slot has a similar problem. It may have processed some other signal long ago, so when it joins it starts with a different glide position, different coefficients and stale memory. Its output then differs from the first channel's even for equal input.

I plan two explicit operations on the design instead of changing how `setParams` behaves. The first is `startAtTarget()`. Once the rebuild has re-applied its settings, this call makes everything set since `reinit` take effect at once, ends the glide and clears the memory. Making the first sets after reinit never glide would be the wrong fix: any later set must keep gliding as before, and the design cannot tell when the rebuild's batch is over. The second is `continueFrom(other)`. It copies the other slot's glide state, coefficients and memory. If this slot's own target differs, it then glides from that inherited position to its target. Resetting the joining slot instead would still leave its output different from the first channel's.

There are edge cases to cover. The first slot may be mid-glide when the second one joins, so the copy has to include the interpolation position and not only the end parameters. The memory that `startAtTarget` clears has to be the real filter state, so the output matches a fresh design bit for bit. The band code probably needs to call `startAtTarget` after `setSampleRate` and its settings. It probably also needs to call `continueFrom` when a channel is added. I still need to check how the plug-in's reset path and latency reporting interact with that.

The tests should pin down the following. After reinit, set A, then set B, then `startAtTarget`, a signal with an impulse gives output exactly equal to a fresh design set to B. `isGliding` is false, and a later set to C is half way after 50 silent samples. For `continueFrom`, a second slot that joins mid-glide must produce outputs equal to the first's over 400 samples. A third slot targeting C must report it is gliding, sit at B, and reach C after `kTransition` samples.